The updater process is launched by its own hand-written fork and exec code, separate from the project's shared process launcher. That copy is harder to maintain and can drift from how every other child is started. The updater should be started through the shared launcher, keeping today's behaviour: its own program path with the given argument list and an explicit environment, standard output and standard error written to their own files, and the child killed if its parent goes away. Tests should also be able to hand a child extra descriptors, for example to give standard error a file of its own.

Right now the UpdaterProcess constructor turns the environment and arguments into char* vectors and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, opens the output and error files and /dev/null, dup2s them onto standard input, output and error, and calls execve with the program path. All of that duplicates what Platform::StartProcess already does with its descriptor mapping, environment and parentDeathSignal options. The one thing that launcher cannot do is run a program whose path differs from arguments[0], since it resolves arguments[0] itself. So ProcessOptions needs an optional program that, when set, is resolved in place of arguments[0], while arguments[0] stays the name the child sees.

With that in place I open both files in the parent with O_CLOEXEC, hold them in Platform::FileDescriptor, and map them onto STDOUT_FILENO and STDERR_FILENO. If either open fails I return before starting anything, so no child runs with half-set output. I still need to confirm what mId holds by default in that case. I pass the environment with useEnvironment set and SIGKILL as the death signal. Some things need a look: whether StartProcess gives the child /dev/null as standard input the way the old code did, whether it covers the case where the parent is already gone before the death signal is set, and that running the program path through ResolveProgram and MapToolStandIn leaves an absolute updater path unchanged. Note too that the launcher's death signal follows the thread that started the child.

For tests, ChildOptions gets a list of descriptors that ChildProcess appends after its output-capture mapping, so a later {file, 2} entry wins for standard error. Tests should check that output and error land in separate files, that the environment is exact, that arguments[0] can differ from the program run, and that a failed file open starts no process.